Scanning a large movie folder is slow. For every video the scan tries to open a metadata file next to it, and most videos have none, so thousands of failed opens cost more than the rest of the scan. Videos with no metadata file should cost almost nothing. The results must not change: a metadata file whose name is in lower case, as written on a case-insensitive system, must still be found.

Today `AddVideo` fills in the path, name, folder, display title and a lower-cased search key, then calls `ReadMovieXml` for every video. That read tries to open the file's ".xml" companion, and probably a lower-case-named variant as well, since `LowerCaseNamePath` exists for that. When a folder has thousands of videos and few metadata files, nearly all of those opens fail, and that is where the time goes. The folder listing is read anyway, so I can note every name ending in ".xml" while reading it. Then I only call `ReadMovieXml` when the listing holds FileName + ".xml" or its lower-case form. A stat of each candidate before reading would still be one system call per video, so it would not help. The metadata read itself can also move to plain POSIX calls.

The test has to pin down that behaviour does not change. I am extending `LoadsTheMetadataFile` with two more videos, to three. "Heat" has its normal metadata file and keeps its title and search key. "Up.2009.AVI" has only "up.2009.avi.xml", which checks the lower-case lookup. "None.avi" has no metadata: its title stays empty and its search key is just the lower-cased path. Listing order follows the file system, so the test matches records by FileName and does not rely on their position.